When a Python thread running our C++ extension code is ended at interpreter shutdown, the process aborts instead of exiting cleanly. The thread's termination unwind should be allowed to pass through our exception boundaries, so that shutdown with background threads inside extension calls works.

Today call_body wraps the body in a try block. It maps bad_alloc to PyErr_NoMemory, maps std::exception to RuntimeError, and turns anything else into a SystemError through catch (...). On glibc, a thread that asks for the GIL after the interpreter has finalized is ended with pthread_exit. That raises abi::__forced_unwind, and catch (...) swallows it. Swallowing a forced unwind is fatal, so the runtime aborts the process. The fix is to catch abi::__forced_unwind ahead of catch (...) and rethrow it, which needs <cxxabi.h>. I am not dropping catch (...), because real unknown C++ errors still have to become Python exceptions. Catching by a specific type keeps the rest of the mapping as it is.

The guarded helper in the pybind11 file has the same problem. It also has to lose its noexcept, because a rethrow out of a noexcept function calls terminate. I should check whether any function that calls call_body is noexcept itself. A test should start a daemon thread that sits in an extension call and needs the GIL after exit, then check that the process exits normally and does not abort.